Building a paired LUT texture from two colour-profile LUTs accepts any pixel format, as long as both inputs match. Our LUTs are always half- or single-precision RGBA, and pairing anything else, such as an 8-bit format, quietly produces a texture nobody expects. Pairing should refuse anything except RGBA half-float and RGBA float, returning nothing as it already does for mismatched inputs. Supported inputs should keep exactly today's result: each texel of the first LUT followed by the matching texel of the second, at twice the width.

Today `make_lut_pair` checks that the two descriptors agree on width, height, depth, channels and pixel format, and that width is non-zero. It then reads both textures into `std::byte` buffers. It works out the texel size in bytes as length divided by the texel count, and interleaves the two buffers with two `memcpy` calls per texel. Nothing limits the pixel format, so any format goes through this generic byte path. The texel size is inferred from the buffer length rather than known, which only holds for tightly packed data.

I want to accept only `TextureDesc::rgba16float` and `TextureDesc::rgba32float`. I'll add that to the existing early-return condition so unsupported formats get `nullptr` like any other rejected input. With only these two formats allowed, every texel is a whole number of 64-bit words: one for half-float RGBA and two for float RGBA. So I can hold the contents in `std::uint64_t` vectors, which also keeps the buffers naturally aligned. I can copy texels word by word with a small inner loop instead of `memcpy`, and hand the result to `TextureHolder::Make` through `std::as_bytes`. The header then needs `<cstdint>` instead of `<cstring>`.

The texel-size calculation still assumes the contents are tightly packed, just as before. If `get_length` ever included row padding, the word count per texel would be wrong, and I should probably check what it returns. Doubling the width and clearing the label stay as they are. A test should pair two `rgba16float` LUTs and two `rgba32float` LUTs and check the interleaved contents and the doubled width. It should also check that a non-float format and mismatched descriptors both return `nullptr`.